A preferences file can hold a text value far longer than any the preferences window accepts, and today such a value is read and kept as is. Written back, its escaping for the file can make it several times longer, so the file grows past what the reader accepts. On the next start the whole file is set aside, and every setting is lost because of one value. What is wanted: whatever the program writes, it can always read back. An over-long text read from the file should fall back to its default rather than be kept, so that the window plainly shows it must be entered again.

Today `ReadAppPrefs` walks `kPrefKeys`. For each text preference it stores `p.Get(key, k.fallback).toText()` unchanged. The proxy password's entry passes the same text to `readPassword` unchanged too. Nothing bounds the length. A file with, for example, a proxy IP of a quarter million "&" characters is taken whole. On write each "&" is escaped to five characters, which pushes the file past the reader's size limit. The next read then refuses the file and starts from the defaults. Booleans, integers and window settings already go through typed conversions with fallbacks, so only the text-shaped values need attention.

I want a single cap equal to the longest text the window's line fields take, 32767 characters. A read text longer than that is replaced by the entry's fallback. I apply it through one small helper for both the plain `QString` members and the password's text. I replace the value rather than truncate it. A cut proxy host or user name would look plausible but be wrong, whereas an empty field is obviously something to re-enter. I keep the reader's limit where it is rather than raise it. The cap needs to be low enough that every field at full length, escaped at the worst ratio, still fits. The comparison is strictly greater-than, so a value of exactly 32767 characters is kept.

The reader check alone does not stop a bad file being produced, so the writer also has to refuse to write bytes beyond the reader's limit. It should report an error and leave the old file untouched. Tests should pin three things. An oversized proxy IP reads back as its default while the other values survive. A write followed by a read then raises no warning and leaves no backup file. Every text at 32767 "&" characters, along with a long executable path, round-trips intact.